Several session routines, including putTurnOn, reconcileTurnHistory, settleTurnHistory, toggleWatched and setWatched, take the UserDialogs object only so they can pop up error messages. That ties turn-history and watch-list logic to the UI and makes it hard to test without dialogs. The routines should report problems back, and callers should decide whether and how to show them.

Right now putTurnOn, reconcileTurnHistory, settleTurnHistory, toggleWatched and setWatched each take UserDialogs and show their own errors. resetTurn passes dialogs into putTurnOn and returns its bool. saveSetup hands dialogs to reconcileTurnHistory and treats an empty result as failure. The form and the open-draft path do the same for the watch and settle calls. Because the message is raised deep inside these functions, none of them can run without a dialog sink. I'll change them to return either a value or a message, and add a shown helper in session/ShowMessage.h. It takes the dialogs and that result, displays any message, and hands back an optional, so each call site stays a one-liner. resetTurn then checks has_value(), and saveSetup keeps its existing early-out on an empty standing.

Other ways to do this would be throwing, or returning bare optionals and losing the message text. I'd rather keep the wording the user sees today, so the message has to travel with the result. One edge case is putTurnOn, which used to return bool; its success case now has to carry some value, probably an empty marker. The helpers that write rows still take dialogs, and I'm leaving them alone for now. Tests should check that each routine gives back the same message text it used to display, and that shown shows exactly one dialog on failure and none on success.